The link-file reader checks UTF-8 with its own hand-written decoder, while the quoting code that escapes strings for messages carries a second private decoder. The two can drift apart on what counts as a valid sequence. I want one shared UTF-8 decoder in the text code that both use. The reader must keep its existing messages: invalid leading byte, incomplete sequence, invalid trailing byte, overlong form, non-Unicode value, and control character. It must also keep reporting how much of the input was valid before the first fault.

Right now CheckUtf8 skips runs of printable ASCII, tab, CR and LF. When it stops on a byte below 0x80, that byte is a control and it returns kControl. Otherwise it works out the sequence width from the leading-byte bit pattern and returns kIncompleteUtf8 when fewer bytes remain than that width. It then builds the code point while checking each continuation byte. Last, it tests the value for overlong forms (kInvalidLength), surrogates or values above U+10FFFF (kInvalidUnicode), and the Allowed list (kControl). The quoting code's decoder does the same job in a different style, using exact byte ranges per lead byte, but it only reports a length of 0 on failure.

I'd rather have the shared decoder say what kind of fault it found than just "failed". Then the quoting code can treat any fault as "escape this byte", and CheckUtf8 can turn each kind into its own text. A small switch handles that mapping: bad leading byte, truncated, bad trailing byte, overlong, not a scalar value. The "no fault" case yields nullptr, which CheckUtf8 never reaches because it only maps faults. The ASCII fast path, the early kControl for low bytes, the Allowed check on the decoded code point, and the way `valid` advances by the sequence size all stay as they are. The caller needs the shared text header wherever it is declared.

The risky part is which fault wins when several apply. Today truncation is reported before a bad continuation byte whenever the width exceeds the remaining bytes. Leads 0xF5 through 0xF7 decode fully and then fail as non-Unicode. Leads 0xF8 and above fail as bad leading bytes. A decoder built on exact byte ranges may classify some of these differently, for example 0xC0/0xC1 or 0xF5 as a bad lead instead of overlong or non-Unicode, or 0xE0 0x80 as a bad trailing byte instead of overlong. I need to check the shared classification against what the reader should say. Tests should pin one input per message: a surrogate, U+110000, an overlong two-byte form, a stray continuation byte, a truncated tail at the end of input, and a disallowed control character. Each should also check the `valid` length it reports.